When palorctl dump is given a CSV file it cannot use, it does not say why the way it does for binary images. A missing CSV, a folder named like one, or a file whose bytes cannot be read should each be refused with its own plain reason.

Today readTableLines only reports success or failure as a bool, so whatever calls it, including the dump path for CSV files, has no reason to pass on. A read that fails partway is probably treated like a normal end of file, so a table that cannot be read may look empty instead of failing. The binary image path already gives reasons such as "it is a folder, not a file". I want the CSV reader to return a FileOutcome that describe() can turn into words, and to reuse that same wording.

Checking the path with stat before opening would catch a missing file or a folder, but not a regular file whose read fails. A symlink to /proc/self/mem shows this: it opens fine, but reading the process's memory at address 0 gives "Input/output error". So the reason has to come from the open and from each read. The table in FileRefusalsSayWhy should cover missing.csv, a folder named folder.csv and that unreadable link, each with its exact reason. The reader's own unit test should also assert the described error for each case.